The update-check header still uses names that do not match the rest of the code. The exception class carries a leading "E" prefix, the members of UpdateState are capitalised, and the check's methods and the auto-check setting functions are in PascalCase. Meanwhile newer code such as server(), cancel() and state() uses camelCase. Around it, the HTTP client and window classes are being moved to the same style. The header should follow one naming convention, so that callers and tests read consistently and nobody has to remember which half of the API is styled which way. Behaviour must not change.

The header declares the error for a version-list record whose size is not a whole number as EVersionRecordError. UpdateState holds DownloadName, DownloadBaseUrl, ExpectedSizeKB, InstallPending and InstallerPath. UpdateCheck has GetVersionInfo, CheckForUpdate and AutoCheckForUpdate, and the free functions are LoadAutoCheckSetting and StoreAutoCheckSetting. The same class already has lower-case members like server() and cancel(), so the file mixes two styles in one interface. The HTTP client's methods (Cancel, Get, Body, Cancelled) and its exceptions are getting camelCase and descriptive names in the same effort. This header has to follow or it becomes the odd one out. I rename the exception to VersionListError because it describes what failed, the version list. I move everything else to camelCase. I keep the doc comment in step, so it now says getVersionInfo throws VersionListError.

I could keep the old names as aliases for a transition period. Everything that uses them lives inside the project, though, so a clean rename with every caller updated is simpler and leaves no dead names behind. Semantics stay untouched. The signatures, the parameter types, the default of 0 for expectedSizeKB and false for installPending, and the -1/1 return contract in the comments all remain as they are. The constants kUpdateServer and kDefaultUpdateServer keep their names.

Everything that touches these names has to change with them. That includes the implementation of getVersionInfo and checkForUpdate, and the catch site that turns the exception into ui.error. It also includes the window class that owns the check and any code that reads state().installPending or installerPath to start the installer. The auto-check setting callers probably need a look too. The tests drive the window's checkForUpdate and inspect state, so they need the new names. Their expectations, such as the window title "Kopierix - Update", should stay identical. That confirms the rename altered no behaviour: the existing check, download and cancel tests should pass unchanged apart from the identifiers.